The disc-image generator and everything that uses it (the generator library, the command-line disc tool, the benchmark, and the CD input and ripping tests) refer to a disc description as "spec". That is the same word as the DiscSpec and TrackSpec type names and the shared test layout helper, so lines like a DiscSpec named spec built from a helper called spec read poorly. I want one different, consistent word for a disc description in variables, parameters and the layout helper, everywhere these are used. Nothing should change in behaviour: the same discs, cue sheets and test checks as today.

Today the ripping tests build a disc by calling DiscLayouts::spec(layout), or audioDisc for the unreadable-sector case. They store the result in a DiscGen::DiscSpec local named spec and pass it to DiscGen::writeDisc together with a directory, a base name and a flag for per-track files. tableOfContents then compares CR_GetNumTocEntries and every CR_GetTocEntry against spec.tracks and disc.layout, including DiscLayouts::flagByte on each track. readsEveryTrack loops over spec.tracks, reading the expected track files. The generator library itself uses spec as the parameter name in layoutOf, cueSheet, fillSector and writeDisc. The disc tool, the benchmark and the CDIn test's writeDisc wrapper use it too.

The problem is readability, not behaviour. "spec" is used for the type, the variable, the parameter and the layout helper all at once. I'll use "plan" for the value and for the helper, while keeping the DiscSpec and TrackSpec type names. Renaming the types would touch far more code and change the public vocabulary of the generator for little gain. Calling the variable "plan" alone, while leaving the helper as DiscLayouts::spec, would keep the clash at every call site. So the helper has to be renamed along with the variables. It is defined in the shared layouts code, which probably also needs its declaration and any other callers updated. I still need to search the whole project for remaining DiscLayouts::spec uses so nothing is left calling the old name.

Everything else stays mechanical. In this test file, each use in tableOfContents, readsEveryTrack and reportsUnreadableSector changes from spec to plan, including plan.tracks.size(), the index into plan.tracks for flagByte, and the first argument to writeDisc. The arguments "toc", "rip" and "bad", and the false and true track-file flags, stay exactly as they are. In the generator library the error checks in layoutOf (empty or more than MaxTracks tracks, zero-frame tracks) stay untouched, and so do the cue text and sector filling. Only the parameter name differs. The disc tool's trackAt bound check and its printf of the track count read the same value under the new name.

No new test is needed, because the change adds no behaviour. What matters is that the existing tests all still compile and pass unchanged in their expectations: TOC entry counts, start sectors, track numbers, flag bytes, lead-out position, whole-track reads, and the unreadable-sector reporting across the paranoia and cut rows. A clean build of the tools, the benchmark and the tests confirms no stale reference remains.